The fuzz target that decodes a detected save and re-encodes it has a private helper that rebuilds per-map info (sizes, offsets, blank tiles) from the save's map table before calling `decode_full`. Other save fuzz harnesses need exactly the same input and would have to copy it, and the copies could drift apart. There should be one shared definition, and this harness's behaviour must stay the same.

Today `map_info_of` sits in this file's anonymous namespace. It picks the byte order from `save.big_endian` and walks `save.map_table` in steps of `vek_dungeon::Map::size` for as long as a whole entry fits. It stops at the first entry that `Map::parse` rejects. For each map it records width, height and `map_offset`, and fills `tiles` with width × height zeros. It then hands the list to `save.save_map_info`. The harness passes the result to `decode_full` and gives up unless the record stream comes back `Whole`. No other harness can reach this helper, yet any fuzzer that drives decoding or edits on a `SaveFileFull` needs the same info.

I'll move the function unchanged into a small shared header next to the fuzz sources, under a `fuzz_saves` namespace, and call `fuzz_saves::map_info_of` here. Since it lives in a header and is probably included from more than one harness, it should be `inline`, or get its own source file, to avoid duplicate symbols. It belongs in the fuzz tree rather than the library because filling tiles with zeros is a fuzzing shortcut, not real map data. The `dungeon/map.h` include moves with the function. The skipped trailing partial entry, the early break and the zero tiles must all be kept exactly, because they decide what `decode_full` sees. The check is that this target still builds and runs the same way, and that any harness including the header links cleanly.